Every tick of the timer calls the project-name probe, and it locks the shared core just to check a setting. That lock should not count as a change to the core. Only switching automatic naming on or off, or a newly detected name, should count. Otherwise anything that waits for real changes before redrawing the editor is woken on every tick for nothing.

Today DetectProjectName takes a plain std::lock_guard<std::mutex> on core.mutex twice. The first lock reads settings[AutoName], autoNameWasOn and customName. The second, taken after FindHostWindowTitle, stores projectName unless the user committed a name meanwhile. With core.mutex becoming a RevisionMutex, a plain lock probably counts as a change, so the per-tick first lock would bump the revision constantly. I will take that first lock through ForReading(). I raise by hand only where the record really changes. One case is when auto-naming turns off while autoNameWasOn was still set. The other is the branch that turns it on, clears customName and sets autoNameWasOn. The customName early return and the plain off case leave the revision alone.

The second lock stays a full lock, now written as std::lock_guard lock(core.mutex), because it writes projectName. Other call sites in tests and tools also move to the deduced form, since the type is no longer std::mutex. A test should pin down three things: repeated ticks with auto-name off keep the revision steady, toggling the setting raises it once, and a committed custom name still wins over the probe.